Calls on the SIP line have two problems today. First, when a placed call gets audio with a provisional answer (early media, such as a 183 with SDP), our side begins sending audio to the far end before anyone has answered. Second, once a call is connected, nothing notices when the far end's audio stops for good. The line stays up and carries nothing. We want no audio sent until the far end has actually answered. We also want connected calls whose media has gone silent to be detectable and dealt with, so that dead calls don't stay open.

Right now MediaStart decides `m->sending` from the negotiated format, a far address that is set, and the SDP direction including send. It never asks whether the call is connected. That matters now because the outgoing side is starting to take an early answer. OnProgress is going to set up early media, and OnAnswer may keep that early answer. MediaStart can then run while the far end is only ringing, and we would stream our audio into a provisional session. I will add `call.connected` to the sending condition so that early media is receive-only. The line still records and hears tones. When OnEstablished sets `connected` and calls MediaStart again, sending turns on. The function is already written to be called again and follow the far end, so this needs no extra path.

For the silence watch, the media layer is the only place that knows when packets arrive. OnRtp gets every packet, including telephone-event payloads, before it branches on type. So I stamp `lastPacketMs` with tmr_jiffies() at the very top, before any early return. That way DTMF-only traffic and packets that arrive before `started` both count as life. MediaHeardMs returns that stamp, or 0 when there is no Media yet. This lets the watch code read it without knowing about Media internals. The header comment documents the 0 case.

MediaStart calls WatchMedia, but only when `call.connected` is true. An early-media or ringing call should not be judged on silence. I place the call before the `m->started` early return so that a re-offer or late answer can re-arm the watch too. Whether WatchMedia can safely be armed more than once needs a look in call_watch. The Call struct gains a `watch` member, and the header include is added here as well.

Tests should check these things. A call with early media has `sending` false until it is established, then true. `lastPacketMs` advances for both audio and event packets. MediaHeardMs returns 0 before any packet and before the RTP stream exists. The watch is not armed on the early pass but is armed once the call connects.